The tests that start the library inside the test process call P2PInit with port 0. They should instead start it on a real, high listening port that is unlikely to collide with other test processes running in parallel. This keeps start/stop runs dependable and independent of one another.

Right now the RunningLibrary fixture calls P2PInit("exports-test", 0, 12345, 7, 0, nullptr, 0). The library-host test does the same in its twenty start/stop cycles. Port 0 is probably not a meaningful listening port for this library, so these tests likely do not exercise binding the way a host would. If I switch both to one fixed port, though, two test binaries running at once, or several runs on one machine, could compete for it.

I plan to derive the port from the process id, as 20000 + getpid() % 20000, which keeps it in a high range. If the port is taken, the library moves on to the next free one, so a collision should not fail the test. I still need to confirm that fallback in the listener code. Both files need unistd.h for getpid. The library-host loop reuses the same port across cycles, so the test should still show that Close releases it and that the thread count returns to its starting value.